The model's per-sample step is slower than it needs to be. The fixed-section loop is inlined separately for every cascade size, which bloats the code each step runs through. The output limiter's side chain runs its phase-rotating all-passes one channel at a time. Make the step leaner and let both channels share the work, while keeping every output bit-identical.

Right now runFixedCascade is a template that writes its loop over runFixedSection inline, so each cascade length gets its own copy of the loop. runAllPass only takes doubles, so the limiter has to walk each channel's rotator chain on its own. I want one out-of-line function, runFixedSections, that takes a pointer and a count. Every cascade of a step then shares a single copy of the loop. runFixedCascade becomes a thin forward to it, so existing callers don't change. I'm choosing a pointer and count over the template because band 1's chains need to start one state in (states + 1) after running their shared high-pass separately, and a length-templated reference can't express that cleanly.

For the all-pass I'm adding a StereoPair overload with the same three statements, which means FixedFilters.h has to include StereoPair.h. The limiter then passes k in both lanes and one state pair per rotator. This only holds if StereoPair's operators compute each lane exactly as the scalar code would, which I still need to confirm in StereoPair.h. A test should pin down bit-exact outputs against a reference run on the old code, covering the limiter's levels and every cascade's outputs.